Several test files each carry their own identical copy of a small helper that builds a client NameRec from a number, last name, first name and optional status. Keep one shared definition so the test files stop drifting apart and new tests can reuse it.

Right now this test file defines an inline Client(number, last, first, status = 0). It fills ClientNo, LastName, FirstName and Status on a NameRec and returns it. At least two other test files carry the same body word for word. The copies are identical today, but nothing keeps them that way. If one file later adds a field default, the fixtures will quietly differ from file to file. I want a single header under tests/support, next to Support.h, that holds the helper. Each file then includes it and drops its local copy.

The signature has to stay exactly the same, including the default status of 0 and the return by value. That way every existing call compiles unchanged, with no edits to test bodies. I need to check that no file keeps a local Client that would clash with the shared one, and that the namespace matches where NameRec is used. The behaviour does not change, so no new test is needed. Building and running the existing suites is the check.